Screen readers should read a status readout in the main window by the text it currently shows. Some labels change their text while the window runs: the remote-clients count and the cursor readouts under the position chart, the temperature log and the recording chart. If such a label has an accessible name fixed in code, a screen reader keeps announcing that stale name. We need a test that makes these labels change and confirms each one is read as it shows.

The existing accessibility sweep also needs a fix. A readout that is hidden and has no text yet should not be reported as unnamed.

The accessibility test walks every widget in the window, checks its role, and reports any control or named-role widget whose accessible name is empty. That rule is right for static labels and controls. It is wrong for readouts that start out hidden and empty and are filled in only once there is something to report. With no text they have nothing to say, and giving them a name in code just to satisfy the sweep would be worse. That fixed name would keep overriding the live text after the label appears. So in the name check I exempt a QLabel that is hidden and has empty text. I require both conditions, so a visible empty label, or a hidden label that already carries text, is still flagged.

The real protection belongs in a second test. I want to drive the window into a state where its readouts actually change, then compare each changed label's accessible Name with its text. Setting up that state needs several pieces:
- a BoardService with a TestWallClock pinned at epoch zero, attached to the window through attachService;
- a connected board, run for a while so live data arrives;
- a dummy ServicePeer attached to the service, so the remote-clients label updates;
- the three cursor checkboxes turned on, so each chart's cursor label gets text.

I snapshot every label's text once the service is attached, before the board connects, and compare after. Labels that show pictures are skipped, since their text is not what they present.

The walk over changed labels could pass without checking anything if none of them changed. To guard against that, I assert that lblRemoteClients and the three cursor labels are among the changed ones. If the setup stops exercising them, the test then fails loudly instead of silently. Mismatches are printed one per line with both the name and the text, then counted in the failure message, the same way the existing sweep reports.

This test uses BoardService and TestWallClock, so it needs their includes. The WindowRig has to expose the driver, the clock, connectBoard, runFor, and the w accessor; I probably need to confirm these exist as the test uses them. If any readout turns out to have a fixed accessible name set in the form or the window code, that is the real defect this test is meant to catch, and the fix is to drop that name so Qt falls back to the label's text.